When an upload write's reply comes back spoiled even though the write landed, the controller may also have set the word after it, which is the first word of the next step. Today only the failed step is treated as uncertain. The next step should be flagged and read back too, so the stored copy matches the controller.

Upload already stops at once on a failed, differing or cancelled exchange and logs nothing. After a spoiled reply it probably marks and re-reads only the step the failing write belonged to. The both-register controller can take a write that covers two words, though. So when the spoiled write is step 10's word 3, it can have changed step 11's pidSet as well. Our store then keeps a stale step 11 while the warning names only step 10. I want the uncertain range to run to the next step whenever the write could reach past the end of the current one. The message then reads "steps 10 to 11 may hold a partial program", and both steps get read back into the store.

Edge cases still need a look. A write at the very last step has no next step to reach into. A fault on an earlier word should stay within its own step. The test injects WrongAddress before exchange 5 (step 10, word 3) on a fresh Compiled("10") upload and expects Upload to return not logged. It checks the range message. It checks that store step 11's pidSet equals the simulator's, and that the simulator really holds 2, so the re-read is shown to have picked up the controller's value.